If a measuring process is stopped from outside (for example with SIGSTOP) and the user then presses Abbrechen, the comparison does not end cleanly today. A stopped process never acts on the request to stop, so cancelling can wait on it indefinitely. The wanted outcome: the comparison still ends within a reasonable time, keeps what was already measured, reports that it was cancelled, and says in German that the measuring process gave no answer ("nichts geantwortet"). No measuring process may be left behind. The already-handled case of a process killed from outside must keep working.

The current test covers only a measuring process killed with SIGKILL. It expects `stoppedBy` to be `StopRule::Lost` and checks the status for the fixed strings "Messprozess verloren" and "Signal 9 (getötet)". Nothing covers a process that is alive but frozen. A SIGSTOPped process cannot act on whatever the engine sends to ask it to end; any such signal probably stays pending until it is continued. Pressing Abbrechen therefore probably waits on a process that will never answer. The engine side, probably in the session's cancel path, needs a look. Cancelling has to give up on an unresponsive process after a bounded wait, force it down, reap it, and record that it did not answer.

I am turning the SIGKILL test into a data-driven one rather than adding a near copy. Both cases share the same setup and the same end checks: the window stops running within 10000 ms, the result carries the right stop rule, the status names the reason, and `LiveMeasuringProcesses()` is zero. The data rows carry the signal to send, whether to click `CancelButton()` afterwards, the expected stop rule, and the row-specific German phrase. I fetch the stop rule as an int because that keeps the column type simple. Instead of hard-coding "Messprozess verloren", I check the status against the shared German stop-reason text from `GermanText.h`, probably `StopText` in `zandrel::vergleich`. That way the test follows whatever wording the window uses for each `StopRule` and is not tied to one literal.

The stopped-then-cancelled row expects `StopRule::Cancelled`, not `Lost`. The user asked to stop, and that should win over the process's failure to answer. The status still has to say "nichts geantwortet" so the user learns why cancelling took a moment. The zero-live-processes check matters most here. It proves the frozen process is actually killed and reaped, and not abandoned in the stopped state.